The settings dialog and the information dialog are built when the application starts, right after the main window, even though most runs of the count never open either one. Their widgets and fonts cost startup time and memory for nothing. They should be built only when the user first opens settings or presses F3, and behave the same from then on.

Today the application builds the TCFGDialog after the main window and hands it over through setSettingsDialog. It builds the TFormInfo as the third window and hands it over through setInfoDialog. TFormMain keeps both in m_cfg and m_info as their parent. EinstellunGen1Click checks m_cfg, and Info1Click checks m_info. I want the window to be given a way to make each dialog instead of the dialog itself, so I'll store two std::function makers. settingsDialog() becomes non-const and, on first call, runs the maker through setSettingsDialog, so whatever that setter already wires up still happens. EinstellunGen1Click goes through settingsDialog() instead of reading m_cfg directly. Info1Click makes m_info on demand. setInfoDialog goes away, since nothing else needs to inject the info dialog.

I'll keep setSettingsDialog public because settingsDialog() relies on it, and a caller or test may still inject a dialog directly. If no maker is set, both handlers do nothing, as they did when the pointer was null. If a maker returns null, the dialog is asked for again next time. Construction at the application level has to change to pass lambdas that parent the dialogs to the main window, and callers of the const settingsDialog() probably need a look. A test should pin down that no dialog exists until it is first asked for, and that the same instance comes back on repeated calls.